Every integer prompt, including the date parts of a search query, answers a number too large for a 32-bit int with the same "enter an integer" message it gives for letters. The user needs a separate message naming the allowed range, -2147483648 to 2147483647, so they know what to fix.

Right now an overflowing value such as 99999999999 is lumped in with plain garbage and gets kNotAnInteger. The reader should tell the two apart. An overflowing value, even one with trailing junk like "-2147483649x", should get an out-of-range message. That message names the int limits and asks again, and the already-read fields are kept as before. The search dialogue reads the parts of a date query the same way the add dialogue reads its fields. So this test must show that the search path uses the same reader. A single place that reports both kinds of error keeps every prompt consistent, so each caller does not need its own range check.

In DateQueryPartsAreReadLikeAddFields I feed "x" and then, after the month, "3000000000" before the valid year 2010. The expected output should show kNotAnInteger followed by kIntegerOutOfRange, in that order, with the search then completing normally. The output.txt contents must stay the same, which shows the rejected value never reaches the query. The shared test header probably needs the new message string. The countAnswered helper probably needs to skip either error message before it matches the answer.